List files saved by editors that put a UTF-8 byte order mark at the start are read with those bytes glued to the first line. The first entry's path then comes out wrong. Reading a list should drop a leading mark so the first line reads the same as in a file without one.

ReadTextFileLines takes the file content and cuts it at the first zero byte with UpToFirstZero. It counts lines against maxLines and splits. Nothing looks at a leading EF BB BF, so a list written by such an editor yields a first line that starts with three invisible bytes. That line's path no longer matches what the user typed. I'll strip the mark right after the zero cut and before LineCount, and only when the text starts with it. Doing it here, rather than in SplitTextLines or in each caller, keeps SplitTextLines a plain splitter for other text. It also covers every list reader at once. A mark anywhere else stays in place, and the header comment should say that only a mark at the start goes.

The ListFile test should write a file of the mark followed by "a|u1\r\n" and expect exactly {"a|u1"}. The confined redownload test can also start its list with a mark.